A bend can now be marked as turned on a sheave in the pull planner, but the saved report does not keep that mark. A plan written to a report and read back loses which bends ran on a sheave, so the reloaded pull would compute different tensions than the one the user planned. The report should record the sheave mark on each link. It should also record where the route came from, such as the drawing file, layer and units. Both must read back exactly, and older readers must still be able to read the links.

Today the report tests build a plan from link texts. The helper `plan_report` copies each link's number, type, length, angle, the four result strings, and the inclined, right and tilt fields into a report row. It never carries the link's sheave flag, so even after the writer learns the mark, a plan built this way would always say "no sheave". So the first step is to pass `links[i].sheave` through that helper along with the rest. The link texts then take the flag as a trailing field after tilt, which keeps the existing brace-initialised links valid.

The written format already has a rule, stated in the test's comment: the four fixed fields come first, then the side or the tilt after the others, so an old reader can stop at what it knows. I want the sheave mark to follow that rule too. It should be a trailing word after the tilt, not a new fixed column, so the row still starts with "3 Tilted      4           60". The tilted row should now end with " tilt -45 sheave". The route source is free text with commas and spaces, such as "bank.dxf, layer DUCT, LWPOLYLINE at line 18, units ft", so it belongs on the plan header rather than in a row. The writer and reader in the report code need changes to match, and that still needs a look.

The existing sides-and-tilts round-trip test is the natural place to pin this down. I'll mark the tilted third link as on a sheave and set a route source. After reading back, the third link must carry the sheave mark and the second must not. The route source must come back unchanged. The row's fixed prefix must stay the same, and the row must end with the tilt followed by the sheave word.